When the database editor saves, every table page and the system page rewrite their data files. Each write flushes to disk and replaces the file, even when the file on disk already holds exactly the bytes being written. A save that changes nothing still costs a full round of flushes and renames, and other programs watching those files see them replaced. Saving should leave a data file untouched when its contents would not change, and should write it as before whenever they would.

Today `CloseDataFile` always calls `platform::WriteFileAtomically` on the buffered bytes. Since `SaveRecordFile` and `SaveTableFile` both end there, every save of the system record or a database table is written out, flushed and renamed, even when nothing changed. The editor pages (`SystemPage4::Save` and `DatabaseTablePage<T>::Save` through `SaveDatabaseTable`) save everything on each save, so this unneeded work scales with the number of tables. A platform helper, `WriteFileAtomicallyUnlessSame`, handles the check. It compares the size from `stat` first and reads the whole file only when the sizes match. On a match it returns true without writing or noting a folder. Otherwise it falls back to the normal atomic write.

I want this to be opt-in rather than a change to `CloseDataFile` for everyone. Some callers probably rely on a save actually replacing the file, for example after keeping a damaged copy. So I add a `SameBytes` enum with `Rewrite` as the default and pass `SameBytes::Keep` only from the editor's save paths. The parameter is added with a default to `CloseDataFile`, `SaveRecordFile`, `SaveTableFile` and `SaveDatabaseTable`, so existing calls keep their behaviour. Errors from either write path go through the same report and reason handling.

The test has to cover several cases. When the bytes are the same, including an empty file with zero bytes (where `memcmp` must be skipped), no flush happens, the batch notes no folder, and the inode stays the same. A same-length file with different bytes, a longer file, a shorter file and a missing file must all be written with exactly one flush. A directory sitting at the path must fail as any write there would.

Since an unchanged save may now note no folders, `FolderFlushBatch::Flush` should return early on an empty set. When it does flush folders, that work belongs to the termination-guarded writes.